The test support header does not match the formatting the rest of the code base now follows. Trailing comments on the fixture's fixed memory and storage figures and on DeviceSetup's fields are not aligned consistently. FromRgb is squeezed onto one line, with its brace on the same line as its signature. I want the header brought into line with the project-wide style so formatter runs stay clean and future diffs stay readable. Behaviour must not change.

In this header the four constants kFixedTotalPhys, kFixedAvailPhys, kFixedDiskTotal and kFixedDiskFree have their trailing comments padded with two spaces, and one extra for the shorter kFixedDiskFree line. That does not match the single-space alignment the formatter now produces. The shell field in DeviceSetup is aligned differently from alternateTaskbar next to it. FromRgb is a one-line inline function. Elsewhere the same style pass moves a function's opening brace to its own line and stops collapsing short bodies onto one line. It also re-aligns trailing comments across consecutive lines and joins declarations that fit within the longer line limit. I am applying the same rules here rather than hand-tuning spacing, so the whole tree agrees with one configuration.

Nothing semantic moves. The constants keep their values: 64, 52, 32 and 29 MiB. The comments still read "12,582,912" and "3,145,728". The DeviceSetup defaults stay as they are, and FromRgb keeps the same RGB extraction of the red, green and blue bytes. The main risk is an accidental edit to a value or expression while reformatting, so I check each line for identical tokens. Any existing tests that use these fixture figures should pass untouched. No new test is needed beyond confirming that the build succeeds and the formatter reports no further changes for this file.